Standard input and output are handled with Windows-specific code scattered through the command's entry point. There is no 64-bit seek or tell for streams, so files over 2 GiB can fail on some hosts. The platform files are also wrapped in preprocessor guards. Host differences should sit behind one platform layer, so that standard streams stay binary, terminal detection works, and large stream positions work everywhere.

Today the Windows platform file wraps its whole body in an `_WIN32` guard, and the POSIX file uses the opposite guard. Meanwhile main defines `isatty` and `fileno` as macros and calls `_setmode` under its own `#ifdef`. The standard-stream file system reads stdin into memory and gives output no size, tell or seek. I want a stream-backed file whose `Tell`, `Seek` and `Size` work when the stream is a real file. That needs 64-bit positions, which are `_ftelli64`/`_fseeki64` on Windows and `ftello`/`fseeko` on POSIX. Rather than add more `#ifdef`s at the call sites, I'm adding `TellStream`, `SeekStream`, `UseBinaryStandardStreams` and `IsTerminal` to the platform header. CMake will compile only the matching source, so the guards can go.

On Windows, `UseBinaryStandardStreams` switches stdin and stdout to binary mode. On POSIX it does nothing. `IsTerminal` wraps `_isatty` or `isatty`. For a pipe, `TellStream` fails and the size should come back as -1. Tests should cover a redirected file past 2 GiB seeking correctly, and a piped stream reporting an unknown size.